The K-weighting high-pass loses accuracy at high sample rates. Its float coefficients leave the poles next to z = 1, so rounding moves the corner: at 768 kHz, 20 Hz reads 1.3 dB high, and the stability margin is tiny. The filter needs to keep BS.1770's response and a clear stability margin at every supported rate.

Right now the high-pass is a plain Biquad. Its numerator is (1, -2, 1) and a1 and a2 are each rounded to float once from a double design. It runs from the x, h and y histories. At high rates a1 is near -2 and a2 near 1. The numbers that set the corner and the damping are 2 + a1 and 1 + a1 + a2, and these vanish by cancellation: d0 is about 1e-7, while each rounded coefficient can be off by up to 6e-8. A float design was worse still and put a pole on or outside the unit circle. Rounding more carefully cannot fix this, so I will write the filter around z = 1. Substituting z = 1 + d gives d^2 / (d^2 + d1 d + d0). I compute d1 and d0 in double from K without subtracting, then round each to float, which keeps about 7 significant digits and 0 < d0 < d1 < 2.

With this form the state becomes two running sums, and the input history is no longer needed. The struct drops x and gains hpSum and hpSumOfSums. carry_history has to check both sums for non-finite values and zero them, the same way it resets h and y. Other things depend on the struct and need updating too: the unavailable-rate reset, the subnormal scan, the benchmark's plain channel, the coefficient fingerprints and the expected readings. The rate-change test should confirm that both sums survive a new sample rate. A response test at 20 Hz and 768 kHz would pin down the corner itself.